Defining a group on a non-floating discrete data set should reliably update the stored "NumberofGroups" header attribute, even when the file is no longer in define mode. When that update fails, the error should say which stage failed, not just "Write Failed".

Today `MEDiscrete::DefineGroup` appends the group, bumps `numGroups_`, and, when the set is not floating, calls `MEWriteAttribute` straight on `dataSetFileId_`/`headerId_`. Any failure becomes "Write Failed" with code 44. That call assumes the file is already in define mode, which netCDF requires for attribute writes. Once the file has moved to data mode, the write probably fails, and the message cannot tell a mode change apart from the write itself. I'll wrap the write in the scheme definition helper `MEWriteInDefine`. It enters define mode, runs the attribute write, leaves define mode again, and reports which step failed. A constant table turns that step into "Failed to Start Define", "Write Failed" or "Failed to End Definition". This reuses the existing helper rather than adding more ad hoc redef/enddef calls here. The meaning of its `false` argument is unclear to me, so I need to check it against the helper before relying on it.

Floating sets still skip the write, and code 44 and the returned `number` stay the same. Tests should pin down three things: a group defined after the file has left define mode gets its count updated, a failure entering define mode reports the first message, and a failure leaving it reports the last, all with code 44. While touching the tests, I'll brace the `if (r.asked)`/`else` around the gtest `EXPECT_*` macros, which avoids ambiguous-else warnings.